Several modules each read files their own way and compare names case-insensitively with their own local helpers. That means slightly different behaviour around size caps, error reporting and special files. The shortcut resolver is one of them: it has a private suffix check built on `strcasecmp` and reports read failures through a bool. I want every caller to share one capped file reader and one ASCII case-insensitive comparison, so limits and failures behave the same everywhere.

Today `resolveShortcutFromFile` uses a file-local `endsWithNoCase`, which wraps `::strcasecmp`, to spot ".lnk" and ".desktop". That comparison probably follows the C locale rules rather than plain ASCII. It then calls `readWholeFile(launcher, kMaxLauncherSize, text)`, which only returns a bool; callers elsewhere, such as the ini loader, have to read `errno` afterwards to learn why it failed. I am switching to the shared `asciiEndsWithIgnoreCase` and to `readFileCapped`, whose `FileRead` result carries `bytes`, `error` and `ok()`. That lets me drop `<strings.h>` and the local helper, just as the ini code drops its `equalsNoCase`.

The behaviour here stays as it is. The `path.size() >= 5` and `>= 9` guards remain, so a bare ".lnk" or ".desktop" still returns `kEFail`. Any read failure, missing `Exec`, or empty argument split still returns `kShortcutUnreadable`, and I parse `read.bytes` in place of `text`. The `atomic_file.h` include stays, but whether anything in this file still needs it is worth a check.

The same swap has to happen in the ini loader, the downloader cache read, the skin file reader and the image control. The last one matters because a FIFO at an image path must not block the window thread. Tests should pin down that uppercase ".LNK" maps to the ".desktop" launcher, that bare suffixes are refused, and that a launcher past `kMaxLauncherSize` is unreadable.